The declaration of kestrel_log_key_fingerprint in the public C header sits on one very long line, unlike the surrounding wrapped style. That makes it hard to read and diff. Wrap it to match the project's formatting without changing the API at all.

Today the header declares kestrel_log_key_fingerprint with both parameters on a single line that runs well past the width the rest of the file keeps to. The matching definition in the implementation file has the same long form, and so does kestrel_log_verifier_add_key. This is purely a formatting problem. The signature itself is fine: a const key of KESTREL_KEY_LEN bytes, an output buffer of KESTREL_LOG_FINGERPRINT_LEN bytes, and a KestrelError return.

I break the line after the first parameter and align the second under the opening parenthesis. That is the usual clang-format continuation style, and I apply it identically to the declaration and the definitions so they stay greppable side by side. I leave the doc comment, the KESTREL_API marker, the types and the array bounds untouched, so ABI and behaviour are unchanged. A new test would add nothing. Compiling the header and running the existing fingerprint tests is enough, and a formatter check would catch any drift.